Coordinate files are about to yield two new reader findings. One flags steps between points that run back against the core's direction. The other flags a pith that lies off the core's line. Neither has any warning text or short summary phrase yet, so they would reach users unexplained. Each needs a clear message naming the line, the series and what is wrong.

Every FindingKind gets wording in two places. untold_kind gives a short phrase for findings summed up rather than told one by one, like "with an implausible mean ring width". reader_warning_text builds the full message from at_line plus the finding's fields. The new kinds point_order_reversed and pith_off_core_line have no case in either switch yet. So they would fall to whatever those switches do for unhandled kinds, which still needs a look. Mostly I would want to know whether the compiler catches the gap.

For point_order_reversed I'll say "series X:" and use plural on count, since one finding covers several backward steps. The message ends with a hint that the points may be out of order. For pith_off_core_line, value is the distance in mm, shown through millimetres, and text carries the reason ("back toward the bark" or too far). I append it verbatim rather than coding the reasons into separate kinds. The test should pin both exact strings: the plural count case and the pith distance formatting, e.g. 3.0 shown as "3.000 mm".